The configuration carries its ledger store, its rustic runner and its notion of "now" as loose fields, and the production code reads the clock through a free helper. The store, the runner and the clock should travel together as one group of services the configuration holds, so code and tests reach them the same way and can swap them as a unit. The due-requests tests must keep passing once they reach the store that way.

Today the tests and the engine reach the ledger through `configuration.store` and the runner through `configuration.rustic.runner`. The status code gets the time from `configuration_now(configuration)`. I am gathering these collaborators behind `configuration.services`, which holds `store`, `runner` and a `now()` callable. Every caller that dereferenced `configuration.store` now goes through `configuration.services->store`. In this test file that means the `load_ledger` calls and the `apply_ledger_change` call. In `AnUnsetScheduleDropsItsStartedCount` the longer expression pushes the `apply_ledger_change` argument onto a second line. The assertions themselves stay as they are, so the behaviour under test is still pinned: a remote target is scheduled from its first evaluation, and unsetting `QUARRYTIDE_CHECK_CRON` removes the stored schedule entry.

The null checks need care. Production code still treats the store as optional, as in `guard_paths`, `prepare_primary`, `hold_back` and `dismiss_collection_issue`. Those checks now test `services->store`, so a missing store still falls back to an empty `Ledger` or an early return. None of them test `services` itself, so I am assuming the fixtures and the real loader always populate `services`; that needs confirming. The fixture for these tests probably has to build `services` with a store, so that still needs a look. Beyond that, the existing tests exercising the ledger round trip are what should keep holding.